Three scene tests each carry their own copy of the FNV-1a hash, the screenshot writer and, in two of them, the frame-composing steps. I want that shared in one header that only tests use. Today the layer check would reject such a header, because only `_test.cpp` files count as tests.

The layer check's `IsTest` treats a path as a test only if it ends in `_test.cpp`, and tests get a column of their own for what they may include. I want to pull the copied `Fnv1a64`, the `VN_SHOT_DIR` PNG shooting and the BeginFrame…Compose…Clear sequence into a header that only tests include. That header needs the headless platform and `host/Png.h` like the tests do, so under today's rule it would be flagged. I could give the header its own rule, but the simplest fit is a naming convention: a `_test.h` suffix marks a test-only header. So `IsTest` accepts both suffixes, through a small `EndsWith` helper. Ordinary headers such as `SpriteFixture.h` stay outside the test column.

In the layer test I add a case beside the existing `Sprite_test.cpp` one. An `engine/graphics/Scene_test.h` that includes the headless platform should yield no complaint, while the `SpriteFixture.h` case still reports its include line.